The thread flank fitting carries its own private machinery: a tensor-product surface interpolation, a 2D edge interpolation for the root and tip edges, the bookkeeping for sampling past each edge of the face and trimming back, and the measurement of fit error between samples. The worm wheel solid needs exactly the same fitting, and copying it a second time would let the two drift apart. I want the thread flank to rely on one shared way of fitting and checking surfaces, with the thread solid coming out the same as today. The dead code in the end-face branch without a shoulder should also go.

Today `fitThreadFlank` works out how far the thread turns from a mid-height probe and derives `rows` from that. It then builds its own axial and height sample lists with `kBeyond` extra samples past each edge, interpolates them with a local `interpolateSurface`, and trims the result with `Segment` to [-halfLength, halfLength] × [0, 1]. Root and tip angles are read from the inner samples. Finally, at each cell's mid axial it compares the surface with `graph.at`, seeded from the cell's corner solution, for both distance and normal angle. `threadedPart` turns each root and tip edge into a pcurve on the torus through a local `interpolate2d`.

The local surface builder is awkward. The shared `interpolateCurve` only accepts an evaluator function, so it is fed a lambda that turns a parameter back into an array index with `lround`. That works only because the samples are evenly spaced, and it silently depends on `us[1] - us[0]`. The wheel solid needs the same steps: sample past the edges, interpolate, trim, and measure. So I am moving all of it into the surface-fit module. That module gets curve interpolation from explicit points and parameters in 3D and 2D, a grid type that holds the face range, the samples (the face's first at index `beyond`), and a shared surface builder and error measurement. The thread flank then keeps only what belongs to the thread: choosing `rows`, evaluating the graph, and picking out angles.

I could leave the thread code alone and add a second copy for the wheel. But the padding and the error measurement are exactly the parts that must stay in step. If they drift, the two solids would report accuracy that cannot be compared. Putting them in one shared module avoids that.

Indexing is where this can go wrong. With the grid built as (-halfLength, halfLength, rows, 0, 1, kHeightSamples, 2), the face's rows run from `first = grid.beyond` to `first + rows - 1`. The root sample sits at column `first` and the tip at `first + kHeightSamples - 1`. `fitted.axials` must hold exactly those `rows` values, because `threadedPart` uses them as the pcurve parameters and in `UIso`. The callback I give the error measurement receives indices `i, j`, and I use them directly into `samples` as the seed for `graph.at`. So the shared code must pass indices in the full padded array, not indices relative to the face. That needs a careful look when I write it. The 2D fit keeps its 1e-12 tolerance. The 3D curve fit moves from 1e-9 to the same value, and the error message becomes the more general "曲面拟合失败".

In `threadedPart`, the branch for `body.shoulderLength <= 0` computes `from` and `to`, voids them, and then adds the same `planarFace(outline)` as the else branch. Both paths therefore already do the same thing. I will collapse them into one call, with a comment that the end face lies on the disc or the shoulder either way. I also drop the includes that only the moved code used.

Tests should pin down that `axials` still matches evenly spaced values over ±halfLength with the same count, and that `rootAngles` and `tipAngles` are unchanged. The surface's parameter range should still be the face range. The reported distance and normal-angle errors should stay within the previous bounds. The threaded solid should still sew into a valid closed solid both with and without a shoulder.